A screen reader gets little from the side list in the caller list window. The count badges are drawn as pictures, so nothing reads them. The columns are unnamed because the table shows no header. A blind user can't tell how many calls a list holds or what each column means. Each count should be spoken as a number, with nothing spoken when there is none, and every column should have a localized name.

SideTableModel::data answers DisplayRole only for the Title column, and the badge count in the Counter column comes from m_source.badgeForRow and is only painted. Accessibility asks for Qt::AccessibleTextRole and gets an empty QVariant, so the count cell reads as blank. The model has no headerData override, so the base class answers for the columns, and its default labels, probably bare numbers, mean nothing when spoken. I'll answer AccessibleTextRole on the Counter cell with the count as a decimal string when it is above zero, and an empty string otherwise, so that an empty badge stays silent instead of reading "0". I'll also override headerData, declared in the header, so that for horizontal AccessibleTextRole it returns localized titles from tr_ using three keys in column order: kind, name and count. I'm deliberately not answering DisplayRole there, because the table has no visible header and that should stay as it is.

The section has to be checked against 0 and ColumnCount before I index the title array. Out-of-range sections and any other role or orientation fall through to QAbstractTableModel::headerData. A test should fetch the side table's accessible cell at Counter and check that its name equals the badge count, or is empty when there is no badge. It should also check that the cell's first column header reads the localized accessibleListCount.